The Windows test helpers have grown uneven. Every waiting loop polls with its own sleep and deadline. Some helpers no longer have callers. The console test swaps a standard handle through a private struct that cannot close the handle it puts in place. That test also only checks that the keystroke wait returns. It does not check that the wait leaves piped-in answers unread, and a wait that blocks would hang the run. The helpers should wait in one consistent way, keep no dead code, and let tests swap standard handles and have owned replacements closed.

In this file, `waitUntilHung` runs its own loop. It computes a deadline from `GetTickCount64`, tries `OpenEventW` on the per-process ready event, sleeps 20 ms between tries, and returns `findProcessWindow` once the event exists. `waitForProcessWindow` repeats the same loop around `findProcessWindow`. Tests elsewhere roll their own versions too, such as a 400-try loop at 25 ms for the window class and a file-exists loop. The suite now has a shared `waitUntil` predicate helper, so I want `waitUntilHung` to use it. The predicate opens the event, closes it if present, and reports whether it existed. Only on success do I look up the window, which keeps the old contract of returning 0 on timeout. The timeout still arrives in milliseconds, so I pass `std::chrono::milliseconds(timeoutMs)` into the helper.

Once the tests move to `waitUntil` and to the `window_target` program, `waitForProcessWindow` probably has no callers. The argument check now reads the record through a recorder that takes its output path as an argument, so `wideFromUtf16Bytes` is probably unused too. `processIsRunning` seems unused as well. I'll drop all three from the source and the header, but grep first to make sure nothing else in the project calls them.

The console test needs to put a pipe's read end behind `STD_INPUT_HANDLE`. It then checks that `waitForKeystroke` returns and that `readConsoleInput` still sees "typed ahead\n" afterwards. Its local struct restores the old handle on destruction but cannot take ownership of the replacement. I'm moving it into the shared helpers as a proper class that holds the previous handle, the replacement and an `owned` flag. It is non-copyable, because copying would restore twice and close twice. If the replacement is `INVALID_HANDLE_VALUE`, the class skips `SetStdHandle` and never closes it. The destructor always puts the previous handle back. With `owned` set, it closes the replacement after the restore, so the process never points at a closed handle. The console test then drops its struct and uses `test::StandardHandleSwap`. The header includes `test_support.h`, presumably for `waitUntil`.

Tests should pin down a few behaviours. The hung target must be found through `waitUntilHung` within the timeout and must give 0 otherwise. The keystroke wait must return on a detached thread within `waitUntil`'s limit, so a blocking wait fails the test instead of hanging the run. The piped bytes must remain readable after that wait.